The live backend misbehaves when the network does. When the client-version lookup stalls, searches probably queue behind it. A query that the application stops, or that runs past its deadline, does not reliably return. Opening a video may fetch its watch page more than once. Initials split author names only at ASCII spaces. We want each query to be bounded: a stalled lookup costs only the first query its budget, and a stop or deadline ends a wait at once. Pages should not be fetched twice for one need. Any Unicode white space should part words.

Today the backend runs each query by handing its task to the runtime and blocking on it until it finishes. Nothing in that path looks at the request scope or at a deadline, so a search whose answer never comes holds its caller for as long as the service stalls. The client-version lookup has the same shape. If the service worker script stalls, the first query waits on the lookup, and the queries after it probably wait behind the same lookup. That is exactly what makes a slow network freeze the screens.

The fix I want is for each query task to own its query object by value. A stopped or late query can then be left to finish in the background while the caller returns. The caller returns "search: stopped" when the scope stops its request number. On a timeout it returns "video: no answer within 300 ms", with the configured deadline in the text. The version lookup gets a budget. The first caller waits out the budget and then uses the built-in desktop version. Later callers use that version without waiting, and only one lookup is ever in flight. I prefer this to simply putting a timeout on the blocking call, because a bare timeout would still leave the task touching state the caller owns after it returned.

Edge cases need care. A stop for an earlier request number must not stop the next request. Because of that, the test begins request 2, stops up to 1, and expects the second search to succeed. Each stalled stub handler waits on a gate, and the fixture's destructor opens that gate before the stub joins its threads. Without it, the test would hang on teardown. The warning about falling back should be logged once per failed lookup, with later fallbacks logged at debug level, so that many queries do not flood the log. For initials, ideographic and no-break spaces must split words. A name made only of an ideographic space gives "?". An invalid byte stays as part of its word rather than being dropped or replaced.

Other parts move with this. The fetch worker needs live primary and enrichment backends that share a scope. The enrichment client should start from the version the primary already learned, so that the service worker script is requested once in all. Details, related videos and comments should come from one watch page, and the videos and items of one search from one answer. Opening the same video again is a new need, so it fetches again. When the worker is told to stop what it serves, the stopped search should end like a failed one, with empty lists, and produce no note about "stopped". The request executor's debug lines also gain a span prefix naming the query, and those tests need adjusting.

The description needs attention too. Its command runs should be expanded in place. A redirect link becomes the real target URL, a channel path gets the desktop origin in front of it, and a timestamp stays as plain text. The watch screen then shows that text as it is.

The tests should pin all of this down. The stalled-lookup case checks that every search finishes within 5 s, that searches after the first take under 400 ms, and that exactly three API requests carry the built-in version, with one script request. The stop and deadline tests cover their error texts. The description test checks the exact expanded string, both in the record and on the rendered watch screen. The worker tests count requests by endpoint and body key, and check the shape of the reply after a stop.